The game has no sound, and nothing in the shell loop lets something outside the game's rules watch it. Sound needs to hear whether the window is active each iteration and what the game did after each update. The loop's timing, pause and close behaviour must not change.

Right now runFrame pumps messages, reads the timer, returns early once the window stops running, and otherwise, unless paused, polls input, updates, renders and swaps. runMainLoop and runGame only forward window, game and key query, so sound has no hook into that order. I add an optional follower template parameter that defaults to a no-op type. It is told about the window right after each pump and about the game right after each update. I prefer this over putting sound inside the game: it stays out of the rules, and existing callers and tests compile unchanged. The window call comes before the isRunning check, so the closing iteration still reports the window but draws no frame.

A test should pin down the exact order over several iterations. It should have one paused iteration that reports the window but no frame, and it should close at the fourth pump. The expected sequence is window, frame 1, paused, window, frame 2, window.